The programmer cannot yet handle the 16F627/628 (without the A), the 16F716 or the 12F61X parts (12F609/615/617, 16F610/616 and their HV variants). Users want to erase, program and set configuration for them like the other families, including through the configuration dialogs.

This header declares the dialog placement tables, one group per file: ClassicPlacements for the older parts and F88xPlacements for the 16F88X, 16F6XX and 16F91X. FindPlacement looks up a ConfigLayout across them and returns nullptr when no dialog places it. The new parts bring configuration layouts of their own: 16F627 and 16F628 with different cp choices, 16F716 with borv, and 12F61X and 12F617 with ioscfs, the three-way boden and wrt. Without placements, their dialogs would find nothing.

I keep to the pattern the header already sets and give these families their own file with a ReachPlacements accessor. Folding them into the classic or F88x tables would mix unrelated layouts into one place. The header comment needs to name the new group. FindPlacement's definition also has to search the new span, and that still needs a look. A test should check that FindPlacement returns a placement for each new layout rather than nullptr. The sim-based erase and protection tests cover the device side.